The setup program's startup is covered by end-to-end tests for the window title, but nothing checks that the visible texts follow the system language. We want a test confirming that on a Chinese (PRC) system the dialog shows Chinese labels from the demo's Language.ini, while any other locale shows English. The title must stay untranslated in every case. This matters so that regressions in localization get caught.

The existing startup tests start the program from a scratch package, wait for the "_Setup" window and check its title. None of them looks at the translated control texts. Under Wine the system locale comes from LC_ALL at process start, and the launched program inherits the test's environment. So instead of changing the locale inside the test, I read GetSystemDefaultLCID in the test and derive the expected text from it. The test command then runs this case once per locale, which is probably configured in CMakeLists.txt and still needs checking there. 0x0804 is listed in the demo's Language.ini, so it expects the Chinese label and every other language expects "Network Adapter".

I check control 1004's text, and I assert that the title stays "Morva_KorbiNet_Setup" because the title is never translated. The failure message includes the language ID so that a failure is easy to trace to its locale. After a short wait for painting, I save a screenshot named after the language, so each locale's run produces its own image and no run overwrites another's.